The house's picture choice after taking an item repeats a loop that place entry already has. The television screen spells out its own "press enter" line, which duplicates the shed ending's copy. Both should share one definition so the wording and picture logic stay consistent.

Today `take` in the house walks its `pictures` list and loads the file of every choice whose `when` holds. Place entry does the same walk in `enter`, except that it also accepts a null `when`. I'm exposing that loop as `choosePicture` in the places header and calling it from `take`. The house's choices all carry a test, so the null check changes nothing for them, and the order of loading stays the same. The last choice that matches still wins.

For the prompt, `TvScene` writes out "PRESS ENTER TO CONTINUE." in both languages. The shed ending keeps a private copy of that same pair. Meanwhile `words::pressEnter` holds the longer "PLEASE PRESS ENTER" wording, and the death screens use it. I'm repointing `words::pressEnter` to the short wording for the television and the ending, and giving the death screens their own "please" line. That keeps every screen's text as it is. The house now needs the `Words.hpp` include. A test should pin the exact television text in both editions and the picture loaded after taking an item.